The module loader test for failed loads is hard to read and too lenient. Each case is a pair of pairs, with the expected error split into a prefix and a fragment to find anywhere. For a missing library file it only checks the prefix, so an error that ends right after "Cannot load module library …: " with no reason from the system would still pass. I want each case to read as path, class name and one expected message that must match the whole error text. A missing library must carry a non-empty reason. The test should keep checking that nothing stays loaded after a failure.

Today each case in AFailedLoadSaysWhyAndLeavesNothingLoaded nests two std::pairs. The first holds the path and class passed to Load. The second holds a prefix the error text must start with and a substring it must contain. For the nonexistent library the substring is empty, so only the prefix counts. For the two "offers no class" and "cannot create instances" cases the message is exact, but that isn't stated: trailing text would pass too. The reader has to decode .first and .second to see what each case expects.

I'll flatten each case to three strings: path, class name, and a pattern for the whole message. I'll check it with gmock's MatchesRegex, which needs the full text to match, and include gmock/gmock.h for it. That lets the nonexistent library require ".+" after the colon, so some reason has to follow. The plain library case becomes ".*No manifest.*" after its prefix. The other two become full messages with nothing allowed after them. That is stricter than today and says what the loader promises. I prefer this to a third "exact or not" flag because one pattern string carries both ideas. It also matches how the neighbouring tests now pack their expectations into a single string per case.

One thing to watch is that the path and class names go into the pattern unescaped. The "." in library names will match any character there, which loosens the match slightly but cannot make a correct message fail. If `lib` (kModuleLibrary) or HOST_TEST_PLAIN_LIBRARY ever held characters like "+" or parentheses, the pattern would break, so those values still need a look. Which regex flavour gtest uses on each platform probably matters too. I'm only using ".", "*" and "+", which both flavours should accept.

The loop binds path, className and error by structured binding. The failure message for an unexpected successful load names the class and path. After each case the test still checks that IsLoaded(path) is false, so a failure leaves nothing loaded.